The HTML default-style helpers Html_addDefaultProp, Html_addLinkColour and Html_addDefaultLinkColours report running out of memory, or a bad property kind, through their return value. Today a caller can drop that result without any warning, so a failed allocation goes unnoticed and the load carries on with a half-built rule. Callers should be warned when they ignore it.

These three declarations return 0 for success and 1 when memory runs out. Html_addDefaultProp can also return Html_errBadDefaultProp for an invalid kind. Nothing forces a caller to look at the result. Ignoring it means a default property or link-colour rule may be missing while the code carries on as if it were there. I'll mark each declaration [[nodiscard]] so the compiler warns on a dropped result. I am applying the same attribute to the other status-returning helpers in the HTML and CSS headers, such as Html_setAttrProp, Css_setProperty and the image-map functions. Turning the return into a void plus a separate error channel would reshape every caller for no gain.

The attribute only produces warnings, so behaviour stays the same. What has to change is any call site that now warns. Those sites need a look, and each one should either pass the error upward or, where ignoring it really is intended, say so explicitly. A test here is mostly a build with warnings treated as errors, so that a dropped result fails the build. An out-of-memory test for Html_addDefaultLinkColours should show the 1 reaching its caller.